Several end-to-end test files for the errors, error-report and products commands each declare their own string copy of the seeded "Calveen Desktop" product id. Most call it `kDesktop`, which reuses the fake lookup's name for a different type, and one calls it `kDesktopProduct`. The copies drift in name and add clutter to every new test file. The fake lookup should offer the desktop id ready to use in command lines and expected messages, so tests share one definition. Test behaviour and assertions should stay exactly as they are.

Today the fake lookup header exposes the seeded product ids as `inline constexpr const char*` values: `kDesktop`, `kServer` and `kOrbit`. The tests need the desktop id as a `std::string`. They build expected messages such as "Error: Error E99 was not found in product " followed by the id. A bare pointer cannot be concatenated onto a string literal, so every test file works around it with a file-local `const std::string` copy. In the errors-change, reports and products tests that copy is called `kDesktop`, which reads as if it were the lookup constant but is a different type. In the errors test it is `kDesktopProduct`. So the same value goes by two names, and the copying is repeated in each file.

The root cause is that the shared header only offers the pointer form, and that form is awkward in the places tests use it most. These are argument vectors passed to `Zorv`, JSON bodies compared with `Sent`, URL expectations and error text. I want one string form next to the pointer in the lookup namespace, with a short comment saying what it is for.

I can't simply turn `kDesktop` itself into a `std::string`. The fake portal's seed data and other code probably rely on it being a `constexpr` pointer, and a `std::string` can't be a `constexpr` namespace-scope constant. Adding a second constant next to it, as an `inline const std::string` built from `kDesktop`, gives one instance across all translation units under C++17 inline-variable rules. Each test file then brings it in with a using-declaration instead of copying it. That matches how the errors test files already pull in `fake::errors::kErrors`. The header needs `<string>` included, because it must not depend on the fake portal header bringing that in.

One edge case is initialization order. A namespace-scope string in a test file that is initialized from another translation unit's dynamic `std::string` could see it before it is constructed. Dropping the local copies and naming the shared constant directly avoids that. All uses are then inside fixture methods and test bodies, which run after static initialization. `kDesktopId` itself is initialized from a constant pointer, so it has no dependency of its own. I'll leave `kServer` and `kOrbit` as local copies in the products test. Only the desktop id is used widely enough to justify a shared string, and widening the change isn't needed.

Every use in the four test files moves to the shared name. That covers the `--product` argument in each fixture helper and the task row's `productID` in the errors-change fixture. It also covers the comment, status, merge and set-status request bodies, the "not found in product" messages, the next-page hints, the view URL, the `products use` output and config check, and the JSON and table listings. The reports test also passes the id in a hand-built `RunOptions` args list. While in the fake portal code, I also see a `SendRow` helper that looks up a seeded row or sends a 404. It probably has no callers left. If a search confirms that, I'll remove it so it doesn't linger as dead code or trigger unused-function warnings.

No behaviour of the CLI changes, so the existing assertions are the test. Every expected string and JSON body keeps the same id value. The tests should still pass unchanged, and the build should succeed with no local desktop-id copies left in those files. If any file still defined its own `kDesktop` string alongside the using-declaration, the compiler would not flag a clash, because the using-declaration brings in `kDesktopId`, not `kDesktop`.